The service-history writes (correcting a column of one entry, writing its note, deleting an entry with its parts) answer only yes or no. A caller cannot tell a write that was stored from one the database refused, or from one that probably found no entry to touch, so screens may report these cases wrongly or alike. These writes should report which of those outcomes happened, and the store tests should check the exact outcome rather than a bare true or false. This matters because the delete must stay all-or-nothing and its failure must be reported truthfully.

Today `UpdateEquipmentServiceHistory`, `writeNote` and `DeleteServiceHistoryRecord` return a bool, and the store tests wrap them in `EXPECT_TRUE` or `EXPECT_FALSE`. A true only means the statement did not error. I expect that an update or delete matching no row also comes back true, while a refused statement comes back false. Callers need more than that: a statement the database refuses is a real failure, and a statement that touches nothing is probably a different case. I am giving these writes an outcome type, `ServiceHistory::Written`, with at least `Stored` and `Failed`. The code already has a `Result` type that could carry the error, but a plain outcome reads better where callers branch on it, and a test can compare against it with `EXPECT_EQ`.

The tests should pin the exact outcome. Each column correction in `CorrectionsStoreTheirColumnsOfOneEntry` must give `Stored`, and so must `writeNote`. The other entry must keep its values, and a missing entry must still have no note. In `DeleteTakesTheEntryAndItsPartsTogether`, refusing DELETE on `tblWOServiceUsedHistory` through `TestSql::refuse` must give `Failed` and leave both part rows, because it is neither or both. After `TestSql::allow`, the same delete must give `Stored` and leave only entry 12 and its parts.

Every caller of these three functions needs updating to the new return type; I still need to check each screen that calls them. Tests elsewhere that force a failed save by emptying a table probably no longer get a failure that way, since a write that finds no row need not count as failed. For example, the cost-centre test that deletes every row before pressing update should refuse the UPDATE on `tblCostCenter` instead, then allow it again after the press. That way it still sees one error, Modify mode kept and the typed "Streets" still in the field.